Two of the bitmap tests each build a paletted DIB section from scratch: the same header fields, a hand-declared colour table, and the same CreateDIBSection call with its casts. The copies have already drifted apart. One uses a 16-entry table with biClrUsed set, the other a 256-entry table, and their bit-pointer types differ. I'd like one shared way in this test file to make a bitmap of a given size and depth with a colour table computed per entry. Future depth or palette tests should not need to repeat the boilerplate, and both existing tests must check exactly what they check today.

Right now ColoursOfAPaletteBitmapKeepOrderAndDuplicates declares a local struct with a BITMAPINFOHEADER and 16 RGBQUADs. It fills an 8×8, 4-bit header, sets biClrUsed to 16, and fills the table so every fourth entry is black. It then calls CreateDIBSection with a void* for the bits. BitmapHandlesRoundTripThroughStreamsAtEveryDepth repeats almost the same block inside its depth loop, but with 256 entries, a 13×7 size, no biClrUsed, and a BYTE* cast through reinterpret_cast. The only real differences between the two are size, depth, and the formula for each palette entry.

I'll add a small file-local template helper beside DrawIcon. It takes cx, cy, the bit count, an entry callable that maps an index to an RGBQUAD, and a BYTE** for the bits. The table is always 256 entries, which covers every depth up to 8, and biClrUsed is left at zero. I prefer a callable over passing a ready-made array because each test keeps its palette formula inline where the reader can see it, and the caller doesn't have to size an array for the depth. A template rather than std::function is enough, since the lambdas are used right away and never stored.

The change I need to check is dropping biClrUsed = 16 from the first test. With biClrUsed at zero and a 4-bit DIB, GDI takes the table size from the depth: 16 entries. It reads the same first 16 entries the old code supplied, so GetBitmapColors should still return 4, with black appearing four times. Entries from 16 upward now get filled with BYTE(16 * i) values that wrap, but at 4 bits nothing reads them. For the round-trip test the formula is unchanged, including the wrap of BYTE(i * 7). At 1 bit only two entries are used. At 24 and 32 bits with BI_RGB and biClrUsed zero the table is ignored, which matches the previous setup.

The first test's bits pointer becomes BYTE* to match the helper. That test doesn't appear to do pointer arithmetic on it the way the round-trip test does with nPitch, but I should confirm that nothing later in it relied on void*. The helper hands the HBITMAP back to the caller, so ownership doesn't change. Whatever DeleteObject calls the tests already make further down still apply, and I should check that both keep them.

This fits a broader tidy-up in the paint manager. There, repeated clone, measure, and delete sequences are being folded into a small owning pixel-copy class used by CreateIconFromBitmap and CollectBitmapColors. The test-side change is the same idea, one shared construction in place of copies that drift. It doesn't touch the production code paths.

There is no new behaviour to test; the existing assertions are the check. The colour test must still report four colours in palette order, duplicates included. The round-trip test must still pass at every depth in its loop of 1, 4, 8, 24 and 32. If the 4-bit case ever started returning 256 colours, that would mean the table size is being read differently without biClrUsed, and I would restore the explicit count through the helper.